The spooler record packer can only produce wide records. Every string it lays into the caller's buffer is UTF-16, and the field it points at must be a wide-string pointer. The ANSI entry points (the "A" variants of the spooler enumeration and get calls) need the same layout, with the fixed records first and then devmodes and strings in one buffer, but with single-byte strings. Today those calls have no way to build that. The ANSI records should be packed and delivered through the same two-call size protocol as the wide ones, sizing strings by their real character width.

The packer holds a vector of fixed `Record`s, a list of pending devmode blobs, and a list of pending texts. `Needed()` adds up the record array, each blob after rounding the offset up to 8 bytes, and each text as `(size + 1) * sizeof(WCHAR)`. The write pass copies blobs and then texts after the records. It patches each record's pointer member to point into the buffer and finally copies the records to the front. The text field is typed as `LPWSTR Record::*` and the text as `std::u16string`, so a record with `LPSTR` members, such as an A-variant PRINTER_INFO, cannot be described at all.

The only wide-specific parts are the character type of the pointer member, the string type, and the character size used when sizing and copying. I plan to add a second template parameter for the character type, defaulting to `WCHAR` so existing `Packer<Record>` uses keep compiling unchanged. `Text`, `Pending`, `Needed()` and the copy loop all use `Ch*`, `std::basic_string<Ch>` and `sizeof(Ch)`. A separate ANSI packer class would duplicate the layout logic and could drift from it. Converting wide text at write time inside one class would tie encoding choices into the layout code. Callers already know which record family they are filling, so they can hand in text of the right width.

`Deliver` is templated on `Packer<Record>` and would not deduce an ANSI packer. It needs both parameters. Its body only calls `Needed()` and the write, so that should be the whole change. The blob path is byte-based and stays as it is. One assumption needs a check: `std::u16string::c_str()` must be compatible with `WCHAR` for the memcpy. With the default `Ch = WCHAR`, the string type becomes `std::basic_string<WCHAR>`, so the wide call sites that pass `std::u16string` need a look. If `WCHAR` is `wchar_t` rather than `char16_t`, those types differ and the callers or the default must line up. Converting strings to the ANSI code page is left to the A-entry points, which probably still need writing or wiring.

Tests should pin down three things. First, an ANSI packer reports `Needed()` with one byte per character plus a one-byte terminator. Second, the patched `LPSTR` fields point inside the buffer at the right NUL-terminated text. Third, a wide packer's sizes and offsets do not change. `Deliver` with a too-small buffer should still fail with ERROR_INSUFFICIENT_BUFFER for the ANSI type. A mixed case with a devmode blob followed by ANSI strings should check that the 8-byte alignment still applies before blobs.